Painting a flat face goes run by run, and most runs are only a few pixels (the ring, the corners), so the per-run cost dominates. The face should paint through one pass of precomputed colour runs over the canvas, exactly as the plain path does, but faster on AVX2.

Today this header offers FillPixels, which falls back to a scalar loop below 16 pixels, plus MirrorColumns and the other column kernels. Callers such as FlatRows probably walk their runs row by row and call these per run. For short runs that is mostly loop and call overhead. I want one kernel that takes a flat list of fills, each holding an offset from the canvas base, a length and a colour index into a table. Then a plan can resolve its runs into fills once and paint them in one call. Because the colour is an index, the caller can patch table[0] to the canvas's clear pixel at paint time. The AVX2 version can then write a short fill as a single whole 8-pixel store whenever it is allowed to write past the fill's end.

That permission is the `room` argument. It counts how many pixels from base on may be overwritten, meaning pixels that a later fill or a later step of the caller writes anyway. With 0 nothing beyond a fill is written. Short fills without room use two overlapping 128-bit stores when n is at least 4, and single pixels below that. Fills of 8 or more use whole stores with an overlapping last one.

Fills must be applied in their order, so that a later fill overwrites spill from an earlier one. The plain version ignores `room`. Tests should check that both paths give identical pixels, with room 0 and with full room, and at the canvas end.